The about-box and system-information tests are split into small cases that each build their own dialog or main window just to check one reaction. The logo replay check runs on a bare `FrmAbout` that was loaded but never shown, which is not how a user meets it. The "no program" case repeats the setup of the "program found" case. I want these folded into the scenarios they belong to: the logo turning on hover, checked on the about box as opened from the menu, and the system-information button checked both without and with a program on the path. Behaviour stays the same, with less duplicated setup.

Today `MovingTheMouseOverTheLogoReplaysTheFrames` builds a `dialogs::FrmAbout` directly, calls `load()`, attaches a `FrameLog`, moves the mouse over `picLogo` and expects `oneTurn()`. The window is never shown, so the test does not cover the real path. `ShownFromTheMenuItLoadsOnceAndOkUnloadsIt` already opens the about box the way the main window does, waits for the first turn, and checks that `cmdOK` is visible and `lblWarten` is hidden. The hover check fits naturally into that test, after the first turn and before the OK click.

To combine them, the frame log has to start fresh. The opening animation has already filled `log.frames`, so I clear it before hovering. Then one more `oneTurn()` shows that the hover caused exactly one turn of its own. I keep the short `qWait(20)` the old test used. I drop the `lblWarten` visibility assertion here. The splash-mode test already covers when the waiting note shows instead of the buttons, and the `cmdOK` check still confirms normal mode.

For system information, `WithoutAnyProgramItSaysSo` and `StartsTheFirstSystemInformationProgramOnThePath` share the same fixture and the same `clickSysInfo()`. I merge them into one case, and the order matters. The "nothing available" click has to come first, before `installProgram` puts `gnome-system-monitor` and `xfce4-taskmanager` on the path. After it, I call `prompter.verify()` right away so the warning "Systeminformationen sind momentan nicht verfügbar!" with title "Warnung" and the exclamation icon is known to be used up. Otherwise the second click could satisfy or hide it. The second half stays the same: only the first program starts, with "started 0", and the second leaves no marker file.

The merged tests should pin down these points. The hover yields exactly one additional turn on a shown about box. OK still unloads it. The missing-program warning appears exactly once, before any program exists. Once programs are present, only the first one on the path runs. Other test files are being trimmed of unused includes and helpers at the same time, so I should check that the headers this file still needs are still pulled in after that cleanup.